The source tree mixes unrelated concerns: the app and ui directories hold headers that are not really about windows or drawing. Examples are the language text tables, window ids, station state and button records. Each header should live in a directory that matches what it is, so that dependencies read clearly and later splitting into libraries is easier.

This file is probably a test that drives the main, preferences, about and overlay windows. Today it pulls language.h and window_ids.h from app, and custom_button.h and fatal_message.h from ui. The headers are moving. Loaded data such as language.h, and elsewhere button_record.h and input_filter.h, goes to files. Per-station state and identifiers such as window_ids.h, and elsewhere station.h, startup_paths.h and error_report.h, go to station. Reusable Qt widgets go to widgets. The real windows stay in app. Since only the paths change and no symbols do, I just rewrite the include lines and keep them alphabetical. I don't add forwarding headers at the old paths, because leftover shims would hide stale includes.

Every other consumer of these headers needs the same edit, and so do the build's source lists and include directories. I still need to check those. The test is that the whole tree compiles, including the offscreen tools and the button checks, and that the existing tests pass with unchanged behaviour.